The server entry editor wires up keyboard handling for its Save and close buttons by hand: it sets their focus policy itself and clicks them on Return from its own event filter. Other secondary windows already get this behaviour from shared window code. The editor should use that shared behaviour. Tab should still reach Save, Return or Space on it should save, and a mouse click should not take the focus. Return on the Active tick box should still move to the next control.

Right now the constructor gives closeButton() and BtnSave a Qt::TabFocus policy. It then walks the tab order and installs the window's event filter on every entry that is not one of the four edit boxes, which means ChkActv, BtnSave and the close button. In eventFilter, Return or Enter on a watched QAbstractButton other than ChkActv clicks it if it is enabled. Anything else goes to vsc::ui::FocusNextControl. This duplicates what the SecondaryWindow base probably already offers through setPressedByKeys. The close button is already handled there, because the editor keeps Esc.

I plan to register only BtnSave with setPressedByKeys and keep the setTabOrder calls and the tab-order values as they are. The only widget I still filter is ChkActv, and only so that Return there moves on like it does in the edit boxes. With that, the button branch in eventFilter is dead, so Return or Enter on a watched object just calls FocusNextControl and consumes the event. I prefer this to keeping the local clicking logic. Two places deciding what Return does on a button can drift apart, and the close button would end up handled twice.

I still need to check that the base helper sets the focus policy so a mouse click does not take the focus. It also has to honour a disabled Save button, as the old isEnabled guard did, and give Space the same behaviour as Return. A test should tab from EditAdrs through to the close button and back, press Return and Space on Save to confirm it saves, press Return on ChkActv to confirm the focus moves to Save without toggling, and click Save with the mouse to confirm the focus stays where it was.